When STIR creation runs on a problem set up for optimization (OP flag 2), it does not evaluate the candidate strategies in contvar.$$$ the way the end of an OP1 run does. Users need the same objective list and control-variable statistics from STIR creation, so that re-evaluating an optimizer's strategies gives results identical to the optimizer's own. The regenerated STIR.OUT and objective file should match what OP1 produced.

An OP1 run ends by evaluating its strategies and writes STIR_OBJ.OUT and STIR.OUT. STIR creation for an optimizing problem should do the same with contvar.$$$, producing contvar_objList.$$$ and Contvar_Statistics.$$$. Today the stir-creation path probably handles only the non-optimizing case, where user strategies come from data table 11. With OP flag 2 and no user strategies, contvar.$$$ is either ignored or not evaluated into the objective list. I still need to check the stir-creation entry point to see where it branches on the OP flag.

I would rather reuse the evaluation the OP1 run already does at its end than write a separate evaluator. That is the only reliable way to get byte-identical objective output. The inputs matter: the ATF files kept by OP1, STIR.$$$, and contvar.$$$ must all be in the working directory. The NSIMS must come from the OP2-style STIMULI.DAT header and the bounds from RHS.DAT, since data table 11 is empty. One edge case: table 11 holds only a zero count, so the code must not fail on an empty strategy list.

The test runs op0-op1 with the keep-ATF flag and copies the OP1 ATF files into the work directory. It seeds STIR.$$$ and contvar.$$$ from STIR.OUT and rewrites the OP0 header to "3 1 6 0 20 2 1 0" with table 11 emptied. It then checks three things: contvar_objList.$$$ equals OP1/STIR_OBJ.OUT, Contvar_Statistics.$$$ exists, and STIR.OUT equals OP1/STIR.OUT.